At higher DPI settings, some control captions in the main window may be wider than the controls that hold them. The affected controls are the two checkboxes (subfolders and filter) and the Browse, Start and Open buttons. An overflowing caption gets clipped or truncated, which looks broken and can hide what a control does. Nothing catches this today. The captions should fit inside their controls at 96, 120 and 144 DPI, and a regression check should fail if a caption or layout change makes one overflow again.

The existing window tests already check that fonts exist at every DPI and that every control receives one. None of them checks that a caption's rendered width fits inside its control. The window is sized for "Segoe UI". Under Wine the test prefixes substitute Liberation Sans, which has the same widths as Arial, so metrics can shift and a caption can overflow without anyone noticing. I want a test that measures the real text extent with the font each control actually uses: uiFont for the checkboxes and labelFont for the buttons. The test should compare that extent against the control's window rectangle.

The caption can't use the full control width, so each control needs its own allowance. For checkboxes that is the check glyph, GetSystemMetricsForDpi(SM_CXMENUCHECK, dpi), plus a 4-pixel gap scaled by MulDiv. For push buttons it is a scaled 4-pixel focus inset on each side. I scale through the window's DPI rather than hardcoding pixel counts, because the window is stepped through 96, 120 and 144 using changeDpi, and the margins must track it. I read the text with readControlText, so the test follows the captions actually set instead of duplicating strings. I select the font into a DC taken from the window and restore the previous object before releasing the DC.

The test should pin down extent plus margin less than or equal to rect width, per control and per DPI, with SCOPED_TRACE naming both. If it fails at some DPI, the control widths or layout code probably need widening. That still needs a look once the test runs under the Wine prefixes.